Warning notices are written out by hand in many places, and several files define their own private copy of the same warning helper. All refusals and failed saves use the warning icon with an OK button. They should be built one shared way, so the messages stay consistent and there is a single place to change them.

In fileChangeOutcome, the Duplicate, Unreadable and NotWritten cases each build a Message by hand. Each one spells out MessageIcon::Warning and MessageButtons::Ok next to its text and its caption, which is "Invalid data" or "Error data files". The same literal shows up in saveService, invalidChange, invalid and changeFailure. At least two files also define a file-local warning(text, caption) that does exactly this. I am moving that helper into the shared Outcome code, next to question(), and declaring it in the header. Then every site calls it, and the local copies go away.

One file has a local warning(const char*) that translates its text and captions it "Warning". That would clash with the shared overload, so I am renaming it captionedWarning rather than changing its behaviour. Files that used their own copy now need to include doc/Outcome.h. A test should check that each refusal still carries the same text and caption as before, the warning icon and only the OK button.